The curve view can zoom and pan only by dragging on empty space, which is awkward for fine work. The mouse wheel should zoom around the pointer, so whatever sits under it stays put and can be grabbed at once. Shift+wheel should pan along the unity line, and a double-click on empty space should bring back the full range. None of this should count as an undoable edit. Resting over the view should show a tooltip naming its gestures. Undo and redo should also switch the editor to the curve they changed, rather than silently editing a hidden one.

Today the view window changes only through a drag on empty space, which starts a gesture with beginViewGesture and is followed by dragViewWindow. Scrolling a wheel over the view does nothing useful. Undo and redo act on whichever curve recorded the step. If another curve is selected, the change happens in a view that is not visible, and nothing shows what was undone.

For the wheel, I am putting the geometry in a pure function, wheelViewWindow, that takes the mapping, the pointer position and a turn. Its unit tests cover the anchoring maths for points on and off the unity line, in both the full view and a view that is already shifted. At the editor level I want a coarser check against the real component. I load four nodes and place the pointer on the off-unity node at (-20, -30), rounded to a whole pixel. After three wheel turns, the span should fall below 50 dB but stay above 12. The node should sit within 1.5 px of the pointer, which allows for rounding. The undo step count should stay at 0, because the view window is presentation and not plugin state.

Panning with Shift+wheel has to move along the unity line without disturbing the span or the output shift. After one downward turn, I expect minDb to decrease while span() and outputShiftDb stay within 1e-3 of their previous values. The reason all this matters is the last step. Pressing on the node's new pixel position has to pick up the existing node, not add a fifth one. Dragging it 30 px down should leave four nodes, with the third one's y value below -31. A double-click at (30, 30), in the top left and far from the curve, should return the window to a default ViewWindow. Comparing it with an exact equality check catches any leftover shift.

For the tooltip, I want one string on the view that names every gesture: add node, move, delete, hold readout, wheel zoom, pan and reset view. Checking each substring keeps the test stable if the wording changes. The test parks the pointer at a spot away from the last press, because a tooltip does not show where the last press was. It waits for a TooltipWindow to appear and asserts that the tip lies inside the editor's bounds, so it cannot spill outside the host's window. A click should then dismiss it.

For undo, I am reacting in the editor to the undo manager's changes and selecting the curve the step touched. That means a way for the processor or the undo step to report which curve it belongs to, which I still need to look at. It seems better to switch the view than to refuse the undo, because the user asked for it. The test needs a processor with more than one input channel so that the curve selector is shown. It adds a node on curve 2 by dragging, switches to curve 0 and presses Cmd+Z. It expects curve 2 to be back to two nodes, the selection and the selector index to be 2, view 2 visible and view 0 hidden. A redo from curve 1 should likewise restore three nodes and reselect curve 2.

I need to check the other wheel edge cases at the geometry level. At the narrowest span a further turn should change nothing. Near the floor, the window edge should win over the pointer. Panning should stop at 0 dB on each axis independently.